The engine-record tests, along with several other test files, do not match the project's formatting rules. Some lines run past the column limit, and some long string arguments are wrapped in a different style than the formatter produces. One brace initializer has a space before the brace. One include block is not in sorted order. As a result, running the formatter over the test sources produces noise, and the files look inconsistent with the rest of the code. The tests should be reformatted so that a format check reports nothing for them. Test behaviour must stay exactly the same.

In this file, `RecogResult r {}` has a space before the brace-initializer. The formatter wants `RecogResult r{}`. Two tests, ReadWriteRoundTripAndDeepCopy and EngineListKeepsDeclaredSlots, pass a long concatenated u"" literal to `Parse` with the continuation lines aligned under the opening parenthesis. That layout pushes them against the column limit. The formatter would rather break right after `ASSERT_TRUE(` and indent the `Parse(xml, ...)` call one level. These are whitespace and wrapping problems only. Nothing about what the tests check is at fault.

The fix is to apply the formatter's own layout by hand, or just run it, and keep the results. I could split the string literals at different points to make them fit, but I'll leave the literal pieces exactly where they are in this file. Re-splitting them could change the parsed text if I misplace a quote or a space. Moving whole lines under a new indent is harmless. The adjacent u"" pieces still concatenate into the same XML, including odd values such as FilterType=" 3" and RecogImgeType="1x". Those values are intentional and must not be touched.

The same pass reaches other test files. The filter-text tests need a couple of narrow-string record literals split across lines. In those, the break points have to fall inside text where concatenation rejoins the pieces exactly, for example between `WHRatio='60' ` and `Charset=''/>`. The colour-chain test needs trailing comments realigned and a ParseText call rewrapped. The template-record tests need the TextLine include moved after TemplateTestUtil, so the include block is sorted, plus several ParseInside calls rewrapped. The step-list expected table's longer rows become one initializer per line. Other test files may need similar treatment, and that still needs a look.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a format check over these files comes back clean. The split literals deserve a quick eyeball to confirm no space was dropped or doubled at a join, since that would silently change what is parsed.